Two parts of the program each run their own Ctrl+C / terminate / hang-up handling, and they behave differently. The intro restores the earlier actions when it shuts down and leaves ignored signals ignored (as under nohup). A second signal ends it at once, and the signal is raised again at exit so the parent sees how it ended. The capture does none of this. Both also use POSIX calls directly in otherwise portable files. I want one shared stop-signal behaviour that both use, kept out of the feature code, so the two stay consistent and are easier to build elsewhere.

Today the intro file owns the whole stop-signal machinery. It has a global `intro_stop_signal` of type `volatile sig_atomic_t` and a table of SIGINT, SIGTERM and SIGHUP. It saves the three earlier `sigaction`s in `actions_before` on the first catch and skips any that were SIG_IGN. A handler, `on_stop_signal`, records the first signal and resets a second one to SIG_DFL and re-raises it. `release_stop_signals` puts the saved actions back after `SDL_Quit`. At the end, `end_status` raises the recorded signal once more under its old action and returns 128 plus the signal number if the process survives. The capture file has a thinner copy: its own `stop_signal` and `on_stop_signal`, and a `catch_stop_signals` that installs the handler without saving anything, ignoring SIG_IGN, or handling a second signal.

The cause is simple duplication. The capture copy lacks those properties. Both copies also pull `<csignal>` and `sigaction` into files that otherwise only talk to SDL, the pacer and the media layer. The other platform calls in these files are moving behind a platform layer, for example `plat_child_wait` in the media code. So the signal handling belongs there too.

I am moving the intro's version, the more complete one, into one platform unit with a small interface. `stop_clear` resets the mark. `stop_catch` installs the handlers, saving the earlier actions only the first time. `stop_release` restores them. `stop_requested` returns the recorded signal or 0. `stop_exit(status)` does what `end_status` did. I considered exporting the intro's global for capture to read instead. That keeps `sig_atomic_t` and `<csignal>` in every caller's header, and it ties capture to the intro. A query function hides the representation, so a target without POSIX signals can supply its own version.

Ordering has to stay as it is. The intro still calls the catch before SDL starts and once more after the mode is set, because SDL keeps a handler that is already in place but may take the signals if none is. The comment explaining that moves to the call site in `intro_init`, since it is about SDL and not about the signal unit. The second call must not overwrite the saved earlier actions, which is why saving happens only on the first catch. Release still comes after `SDL_Quit`, so SDL puts back whatever it touched before our saved actions go back in. `stop_clear` must not touch the handlers. The tests clear the mark between signals after shutdown has released the handlers.

Other callers need updating. In capture, `stopped` now returns 128 plus `stop_requested()`, and its private handler goes away. Wherever it used to call its own catch, it probably needs the shared one instead, which needs a look. Capture also gains the second-signal escalation, and the restore and re-raise only if it calls release and `stop_exit`. The intro header drops `<csignal>` and the `intro_stop_signal` declaration. The intro tests include the new header and use `stop_clear` and `stop_requested` in place of the global.

The tests should pin down the following. After `intro_init`, nothing is requested and each of the three signals has a handler other than SIG_DFL. Raising one makes `stop_requested()` return that signal, and `intro_run` then runs exactly one more frame. After shutdown, the handler is no longer ours and the signal is still reported, since the exit status needs it. A SIGTERM sent during a paced wait cuts the wait short. A second signal ends the process at once instead of reaching the code after it. The existing intro tests already check all of this, so switching them to the new names is the main proof that behaviour did not change.